When a save succeeds but the table file cannot be opened again, every later save silently does nothing, although the grid still shows the table. Also, saving a table read from an empty file writes a line end into it. Saves should keep working, and an untouched empty file should stay empty.

Right now SaveTable returns early whenever tableFile is 0. After a save whose file could not be reopened, that value is 0 even though the grid still holds the table read from tablePath, so later saves quietly write nothing. The comments say a save writes beside the table, so it needs no open file, only the knowledge that a table was read. I will track that as tableLoaded, clear it in ChooseTableFile, and set it from tableFile in LoadTable. LoadTable also tries to reopen the path first. The message after such a save gets its own wording, kTableNotReopened.

Separately, WriteTable always writes the header line and kLineEnd, even when headerWithoutFields is set. That turns an empty file into one line end. I will record tableFileEmpty after the first ReadLine and skip writing when it is still empty, has no header fields and has no rows. After a save, the flag stays set only while those same conditions hold. A file holding just a line end is not empty, so it keeps its line end. Tests should pin down three things: an empty file saves back to zero bytes; adding a row writes a header line and the row; a second save after a failed reopen still writes.